In the page editor, Tab misbehaves: it moves the focus out of the editor and still types a tab into the text. Enter can stop producing anything at all. Shift+Enter in a plain-text page leaves a blank where a new line should be. Tab and Shift+Tab should leave the editor without changing the text. Enter, Shift+Enter and Ctrl+Enter should each start a real new line. The editor should also let its owner choose whether Tab and Enter belong to the text or to the window around it.

WM_GETDLGCODE currently falls through TControl::WndProc to the rich edit control, with the key's MSG in lParam. Once asked that way, the control seems to treat itself as a dialog's edit box from then on. Tab then moves the focus through the parent and still inserts a tab, and Enter inserts nothing. Stripping flags from that answer after the fact would not undo the control's changed state. So I will ask it through DefaultHandler with lParam 0 and decide each key myself. DLGC_WANTTAB comes off unless wantTabs_ is set. For a WM_KEYDOWN of Tab without wantTabs_, Return without wantReturns_, or Escape, DLGC_WANTALLKEYS comes off so the window around the editor gets the key. The defaults are wantTabs_ false and wantReturns_ true, exposed through WantTabs/WantReturns setters in the header.

Shift+Enter is a separate cause. The control makes it a break inside the paragraph, which plain text cannot hold. In the WM_KEYDOWN case, when plainText_ is set and Shift is down, I will handle Return myself. I fire OnKeyDown first so a handler can zero the key. Then, unless the key was zeroed or the control is ReadOnly, I insert "\r" through DefaultHandler's EM_REPLACESEL. That skips our own EM_REPLACESEL branch, and undo follows undoLimit_ > 1. Ctrl+Enter probably needs nothing new, but the test should cover it.

The test should press Tab and Shift+Tab, check that the focus left the editor and the text is unchanged, then press each Enter variant and type "ccc". The result must be three lines each time. Running Enter after a Tab matters because the broken state persisted. TypeText moves into the shared key-press helper header so both test files can use it.